The Windows backend can't yet provide check boxes or radio groups, and it has no means to read a resource embedded in the program or to set the desktop wallpaper. The shared GUI interfaces now require all of these. The Windows build needs to supply them so the program compiles and can offer wallpaper options and actually apply a chosen picture to the desktop.

The shared gui::Factory now declares pure virtual checkBox and radioGroup, where the radio group takes the item texts top to bottom. gui::System now requires programResource(name, type) and a desktopWallpaper() accessor returning a gui::DesktopWallpaper reference. The win32 Factory and System declare none of these, so they stay abstract until I add the overrides. The factory methods only forward to makeCheckBox and makeRadioGroup, which I declare in the win32 controls header beside makeListBox. Their bodies, and programResource's lookup through the Windows resource API, go in the source files and still need writing.

For the wallpaper I follow the test double's shape, where System owns the object and hands out a reference. The Windows version has to call into Active Desktop and the registry, and that code shouldn't live in this header. So I declare a free function, makeDesktopWallpaper, and keep a unique_ptr member initialised from it. desktopWallpaper() can then dereference it without needing the concrete type here.

The fake in the test double logs each call as a line, and it can be made to report that Active Desktop fails. Tests should use that to pin the fallback order: try Active Desktop first, then save the style and set the file. They should also check that a missing resource raises an error.